Listing readers is wasteful and can come out inconsistent. Each usable reader is fetched by position, and every fetch re-lists the system's readers and re-checks each one's state from the start, so N readers cost N+1 full walks. A reader plugged in or pulled out between walks can shift positions, so one can be skipped or repeated. The list should come from a single walk, with lookup by position still working as before.

Today GetReaderName(position) does the whole job alone. It renews the context at most once through OnContext, asks ListReaders for the length, fills a buffer with two spare NULs, then walks the names. It checks each reader's state, skips those that fail or report STATE_UNKNOWN, and returns the Cut name when the usable count reaches the position. The CLI builds its list by calling this for 1, 2, 3… until it gets "", so the listing and the state checks run again for every entry. I'll move the walk into a member, UsableReaders(upTo), that collects the Cut names into a vector and stops once it has upTo of them. The default is large enough to mean "all". GetReaderName keeps "<None>" for 0, asks for the first `position` readers, and returns the last only if exactly that many came back, else "". So past-the-end still gives "", and it still checks no readers beyond the one asked for. A listing failure returns the empty vector.

In the CLI, the local helper goes away and CheckReader and RunReaders call session.UsableReaders(). RunReaders lists with a TokenSession and hands it to DescribeReader, so that function no longer opens its own session per reader. Tests should check that the vector matches GetReaderName for every position, that "" still comes past the end, and that upTo stops the walk early.